Several test files build the same kind of run settings: a run of a given number of steps of a given step length from zero, with one record at its end. The water-motion tests keep a private helper for this, the wet/dry tests keep another with the same body except that it writes the end time at the default stream precision, and the HQ boundary tests fill the fields by hand with literal end times. These copies can drift apart. Tests should share one helper that every suite can use, and it should write the end time at full precision.

In this file a local helper `settings(dt, steps)` fills a `RunSettings`. It sets `time_step` to dt, writes dt * steps into `end_time` as a string at precision 17 with `showpoint`, and sets both `record_start` and `record_interval` to dt * steps, so the run saves one record at its last step. The wet/dry test file has a `steps_of` that does the same, except that it never sets a precision, so its end time gets the stream's default number of digits. The HQ boundary tests spell out the four fields themselves, with end times such as "100.0" and "600.0" and a record time taken from an `end` value.

The cause is that the shared testing support declares `RunSettings` and `conditions_text` but has no constructor for this common case, so each suite made its own. I am moving one version into the shared support, declared beside `conditions_text` with a short comment, and calling it `steps_of`, because that name is already used in the wet/dry tests and says what it does more plainly than `settings`. It keeps the precision-17 form from this file. An end time written from dt * steps at 17 digits reads back as the same double the step loop reaches, and the default precision could round a longer product.

The other approach would be to give each suite a one-line wrapper around its current helper. That would still leave two bodies that differ in precision, so one shared definition is better. Here the work is a rename at every call site: the lake-at-rest test, both runs of the closed-basin test, the closure comparison lambda, and the bottom-inflow lambda. Tests that then set `extra` on the returned value keep working, because the helper still returns the struct by value.

The HQ cases need some care. `steps_of(0.5, 200)` gives an end time of 100 and `steps_of(0.5, 1200)` gives 600, so the end times stay the same; only the string form changes, with more trailing zeros. In the outlet test the `constexpr double end = 600.0` stops being used, so it goes. In the hydrograph helper `record_start` came from an `end` defined outside the lines I am changing. I still need to check that it was 100 and whether anything else there uses it. If it did not equal the end time, the record would move.

No new test is needed. The existing suites are the check: they should pass as before, and the wet/dry runs now get full-precision end times. Since `conditions_text` already uses `std::ostringstream` and sets a precision in the support file, that file needs no new include. While in the wet/dry file I am also renaming one test to `ASeparateSheetTakesNoWaterFromThePond`, which states its claim more directly.